Find, replace and filter only understand plain text today: "contains", "starts with" and "ends with". Users editing subtitles want to search and filter with regular expressions. That covers Unicode classes such as Han characters, anchors on each line of a multi-line subtitle, and case folding beyond A–Z. Replacement should be able to reuse captured groups.

A bad pattern must be reported with its position and must leave the cursor, texts and filter alone. A pattern that backtracks badly must not hang the program. A run that takes too long should stop with a message and change nothing.

The finder and the filter executer currently handle three literal modes. The filter builds a LIKE clause in which quotes are doubled, and a `%` the user types stays a wildcard. Matching in memory covers include, starts-with and ends-with, and empty search text matches nothing. I am adding a regular-expression mode to both sides, fdRegExp for the finder and fmRegExp for the filter.

For the filter, the clause becomes `content REGEXP '...'`. Quotes are still doubled, but `%` and the backslashes pass through untouched, because they are pattern syntax and not LIKE syntax. SQL has no REGEXP of its own, so the database layer probably needs a function registered that evaluates the same compiled expression the finder uses. Then filtering and finding agree on case folding, Unicode properties and per-line anchors. The expression should be compiled with Unicode properties and multiline on. In the case-insensitive setting it must fold letters like é and É, not only ASCII. Empty search text still matches nothing, as in the other modes.

The pattern must be validated before anything moves. I compile it once when the finder or filter starts, and throw ECuemillError if it fails. For the filter, the message should give the character position, such as "第 3 个字符". I prefer this to letting the first record's match fail partway through, because the cursor, the texts and the current filter all have to stay exactly as they were. That also means the old LIKE filter and its record count must survive a rejected pattern.

Replacement should accept both `$n` and `\n` group references. ReplaceAll leaves the cursor on the last record it changed. Patterns that match the empty string are the classic trap. The global replace has to step past each empty match so that "ab" with `x*` becomes "-a-b-", and every record must be posted exactly once. An empty record is visited once and the walk ends, instead of looping forever.

Catastrophic backtracking needs two guards. First, each record's match gives up after a bounded amount of work and counts as no match. Then `^(a|aa)+$` over fifty hopeless records still reaches the one record "aa" that does match. Second, the whole run has a time budget, which I will expose through SetRegexBudgetMs on both the finder and the filter so a test can set it to zero. When the budget runs out, the run throws a message containing "已停止". Replace-all and filter must then leave texts, cursor and filter untouched. So replace-all should probably compute all its results before posting any of them, rather than stopping halfway with some records changed. The alternative of keeping partial results is worse for undo and for the user's trust.

Other code needs work too. The editing commands should record a regex replace-all as one step, and the benchmarks gain regex filter and replace cases. The tests here pin down several things. The REGEXP clause text is checked with a quote and a `%` in it, and filtering is checked with and without case. Match cases cover Han, per-line anchors, non-ASCII case folding and backreferences. Group expansion in replacement is tested, along with termination on empty matches and the post count. An invalid pattern must fail for FindNext, ReplaceAll and ReplaceCurrent with the cursor unmoved. Finally, the per-record bound and the zero budget are checked across find, replace-all and filter.